The Xvfb walk tests wait on the program with a helper called RunUntil. It spins the event loop until a condition holds or a time limit runs out. The name reads as if it runs something until a point, which hides what these call sites mean: "wait here for the app to get there". It also sits beside Await, which does the same job with a description. The helper should have a name that says it waits, and every test and driver should use that one name. While touching these files, they should also match the project's formatter output so they stay clean under it.

Today most waits in these walks go through RunUntil(predicate, ms). It returns whether the predicate came true within the limit. Most calls sit inside ASSERT_TRUE or EXPECT_TRUE. Examples are waiting for the device set to hold one device, for the file list to reach a count, for an Answer to be Done, and for a renamed row to appear. A few are bare calls whose result is dropped, such as waiting for QApplication::activeWindow() to be the control window, waiting for a popup to open, and waiting for the hint to show before checking it with EXPECT_TRUE. The menu driver uses the same helper for its internal waits, and so does Settle, which passes a predicate that is always false to get a fixed wait with the loop running.

The problem is the name, not the behaviour. These calls read as "wait until this is so". Putting them next to Await, which is the same idea plus a label for the failure message, makes RunUntil look like a different kind of thing. It probably misleads anyone writing a new walk into thinking it drives the program forward. I want one name that matches the other wait helper, so I'm renaming it to WaitUntil everywhere it is called. That covers the files walk and the drag test here, the settings walk, the record-control fixture, and the menu/click driver with Settle.

I'm not changing any timeout or predicate. Every limit stays as it is: 3000 for the drop queue, 15000 for the device, 8000 for dialog answers, 10000 for list counts, and 20000 for the USB copy messages. The bare calls also stay bare, because their callers already check the outcome right after or only need the loop turned. Folding some of them into Await would change their failure messages, and that belongs in a separate change. Where the helper itself is defined still needs a look. The renamed calls need the definition to be under the new name. Whether the old name lingers as an alias is a choice I'd rather avoid, so that the files read one way. Afterwards I'll search the test tree for any RunUntil left behind.

The formatter has also been drifting from these files, so I'm letting it settle them now. Calls of Await with a description and a lambda get the description and lambda split onto their own line after the open paren. That matches how it lays out the ones in the settings walk. The two long Answer command strings for typing "../x/y:z" and "late\ take" run past the column limit, so they wrap onto a continuation line. The strings themselves don't change a character. That matters, because xdotool sees them verbatim, including the escaped space and the sleep before Return.

The edge cases here are only about keeping meaning. The Settle wait with a false predicate must still wait the full time and return. The click driver's double-click spacing wait and its wait on InputSeen releases must keep their bounds, since a modal window takes clicks in its own loop. Nothing about the return value's use changes. An ASSERT still stops the walk, and an EXPECT still lets it run on.

For checking, a clean build of the test targets is the first test, since a missed call site fails to compile. Beyond that the walks themselves should pass exactly as before: the drop refused with its hint shown, the deletes and renames sent as the fmrm and fmmv requests they expect, and the recording renamed. No new test is needed for a rename. What I want pinned is that no behaviour moved.